The password-prompt tests still use the old Hungarian-style names: the dialog is called frmInput, the cipher header is modEncrypt, the namespace is modGeneral, and the accessors are txtPassword, cmdOK, lblPrompt and similar. The project is moving to descriptive names. The prompt is now PasswordPrompt, with PasswordEdit, OkButton, CancelButton, PromptLabel and UserNameEdit, and the cipher header is SecretCipher in namespace core. This test file has to follow so it compiles against the renamed code. It should keep checking exactly the same prompt behaviour, with no assertion weakened or dropped.

This test drives the password prompt through a scripted dialog queue. It casts the generic QDialog to frmInput and types into txtPassword. It clicks cmdOK and cmdCancel, reads lblPrompt and txtUserName, and calls the static frmInput::IsOpen and frmInput::PasswordMatches. It includes core/modEncrypt.h and users/frmInput.h and opens the modGeneral namespace. Once the prompt class, its header, its accessors and the general namespace carry their new names, none of that compiles. So this file has to be updated along with the rest.

The need is purely naming, so I want a mechanical rename and nothing else. The prompt type becomes PasswordPrompt from users/PasswordPrompt.h. The accessors map one to one: PasswordEdit, OkButton, CancelButton, PromptLabel, UserNameEdit. The statics become PasswordPrompt::IsOpen and PasswordPrompt::PasswordMatches. The include becomes core/SecretCipher.h and the using-directive becomes core. I could add compatibility aliases in the headers so the old names keep working. But the sibling tests, the settings-transfer one, the link-editor one and the frame lock test, are all moving to the new names too. Leaving aliases would keep two vocabularies alive, which defeats the point of the rename.

The small helpers asInput and typeAndOK keep their own names because they are local to this file. They just take and return the new type. GetValue, VerifyPassword, App(), the boxes and dialogs fixtures and the message constants kTryAgain and kOneMore are untouched, because they are not part of the rename. The UI strings must stay byte-for-byte: "Verify Password", "For security, please verify your Password.", the "Exit" caption on the cancel button, and "Prove it.". They are behaviour, not identifiers.

Two lines change only in layout. The comment on the "GINA1234" line shifts by one column to stay aligned with the longer line above it. The PasswordMatches expectation grows past the line limit once the class name is longer, so it wraps. Neither changes meaning.

Nothing new needs pinning down. What matters is that the existing expectations survive intact. Four wrong tries, starting with an empty one, each show the try-again box, keep focus and selection in the password field, and leave the prompt visible. The field text reads back as "wrong4", trimmed in the box. The case-differing "GINA1234" is rejected with the one-more-chance warning. Afterwards there is exactly one unload, the prompt is closed, and the session pass phrase and current user are unchanged. The second test still expects the following. A nested VerifyPassword call while the prompt is open returns false and shows no second dialog. A padded correct password is accepted without changing PassPhrase. Exit returns not-verified. A blank stored password matches nothing, even the empty password. A character outside the code page does not match.

After the edit I still need to check a few things elsewhere. PasswordPrompt must expose exactly these accessor names, plus the Result and TooManyTries methods the sibling test calls. The old frmInput header must be gone. Every other user of modGeneral must also have moved to core, or using-directives will clash. A full build of the test targets will show whether anything still refers to the old names.